Two message boxes freeze too much of the program while they wait for their OK. The greeting shown at startup on the twelfth of October, and the multimedia key-codes box opened from the "Кнопки" page, are both application-modal. So the tray icon stops taking clicks until the box is dismissed, and with the greeting the timers and the device are held up as well. Under Windows the tray keeps working. The greeting should block no window. The key-codes box should block only the main window it belongs to.

Separately, a double click on the tray icon currently shows and hides the window again. It should toggle once.

Today showGreeting builds an ownerless QMessageBox and calls exec(). KeyTablePage::infoClick does the same with a nullptr parent. With no parent, exec() makes the box application-modal, so Qt blocks input to every top-level window, including the tray icon's own window. The greeting also holds the start of the program, which is intended. But nothing else should stop while it is open: the device, the timers, the tray.

For the greeting I want a box that blocks nothing but still makes the caller wait. I set it NonModal, show() it, and run a local QEventLoop that quits on QDialog::finished. That keeps the "start waits for it" behaviour without modality. Giving it a parent is not an option, because there is no main window yet at that point.

For the key-codes box there is a real owner: the main window. So infoClick takes a QWidget* window, passes it as the parent, and sets Qt::WindowModal. That blocks only that window and leaves the tray icon free. TForm1's connect has to capture this and pass it in. The header comment changes too, since "no owner" no longer holds.

One side effect needs care. The tray menu is now live while the greeting waits, so "Выход" can be chosen before the main loop runs, and a quit at that point is lost. runProgram probably needs to check window.ended() right after constructing the window.

The double-click problem sits in TrayIcon::onActivated. Trigger and DoubleClick fall through to the same emit. Qt reports the first click of a double click as a Trigger of its own, on the press on X11 and on the release on Windows. So a double click emits twice and the window flashes back to where it was. I time each Trigger with an elapsed timer. I ignore a DoubleClick that comes within the style hints' mouseDoubleClickInterval of the last Trigger. A DoubleClick with no recent Trigger still toggles, in case a platform sends it alone. A triple click comes in as Trigger, DoubleClick, Trigger, which gives two toggles, and that seems right.

For tests, the existing greeting test finds the box through activeModalWidget(). That no longer works once the box is non-modal, so I scan the top-level widgets for a visible QMessageBox instead. The new test shows two plain buttons standing for the main window and the tray. From a zero-timer it clicks them through their window handles, so modality really applies, then accepts the box. It checks that the box appeared, that the tray button always got its click, and that the main button got its click only for the greeting. The tray test builds a fresh TrayIcon per case, because the timer state would otherwise carry over between cases. It feeds sequences: click, click then double click, triple click, a lone double click, and context, middle and unknown, which must not toggle at all. It labels each case by name rather than by enum value.